Applying or pushing settings changes the desktop's pointer speed and wheel lines, but when that fails the user never hears about it. Either the query failed and the set was skipped, or the set itself failed. Only a debug log records it. The user should get one line on stderr for each desktop setting that was not set, with the reason. The mouse reports and saves should work as they do now.

Today, PushSettings sets the pointer speed only when desktop.pointerSpeed() answers, and the wheel lines only when desktop.wheelLines() answers. The outcome of the set goes to logFailure, which writes a debug line and nothing more. A failed query skips the set with no trace at all. PushResult has only failedSends, lastFailure and saved, so callers have nothing they could report. The helper reportFailedSends in this file covers only the unsent reports. I'll give PushResult a vector of desktop failure lines, built as "<what> not set: <message>". When the query failed, the message comes from the query's error; otherwise it comes from the set's error. A small template helper keeps the skip-on-failed-query rule and logs as before. I'll rename the reporter to reportPushFailures so the name covers both kinds of failure, and have it print one "zantorctl:" line per entry. DeviceSession::push, reportOutcome and applyCommand all call it. The GUI's showPushed needs to print the lines too.

Tests should check a few things. A failed speed query gives the matching line, and only the wheel set happens. A set failure together with a lines query failure gives two lines in order. Neither case changes saved, failedSends or the count of reports sent. A clean push leaves the vector empty.